The copy and import code repeats two small pieces of logic in several places: finding a row's column by name regardless of case, and checking that the receiving database holds a cadre under a given name. Each should have one shared definition so the copies cannot drift apart.

Right now `KeyedCopy::copy` loops over the row's columns inline to find each reference column. Another source file keeps its own private `indexOf` for the same job. `checkCadreReference` scans once to pick out the dxType, dxId and dxName indexes. Separately, `checkCadre` and `checkCadreReference` each run the same query: `select count(*) from tb_cadre where CadreID=? and xm=?`. I want to declare both helpers in this header, beside `RowValues` and `KeyRewrite`, so every caller shares them, and define them in the keyed-copy source. The private `indexOf` then goes away.

Behaviour must not change. The lookup still returns the first column that matches without case, and -1 when nothing matches. In `copy`, a value the map does not hold still leaves that reference as it is. Three separate lookups in `checkCadreReference` give the same indexes as the single scan only while no name appears twice, because the scan keeps the last match and the lookup returns the first. A missing dxName still counts as an unknown cadre. Tests should cover case-insensitive matching, the -1 result, a cadre that matches only by id or only by name being rejected, and the unchanged key rewriting.